Superposition groups (load combinations such as "ULS", built from load case groups with factors) do not give a usable DIN 18800 stress check the way single load cases and load case groups do. Users need a combination to report normal-stress, shear-stress and serviceability utilisation that reflect the factored loads, with the governing positions, so a design combination can be checked directly.

Load cases and load case groups already produce an IQDin18800MR1 result through GetDin18800MR1, and the existing tests pin down group results per situation, including the LTB utilisation and position. A CSPGroup, which collects load case groups through AddLCGroup with factors, probably either returns no result here or does not carry the factors into the stresses, so a 1.5-factored combination is not distinguishable from the unfactored case. I want the combination to run the same check on the superposed, factored internal forces rather than scaling finished utilisations afterwards, because LTB and interaction checks are not linear in the load and only the stress resultants superpose cleanly. Whatever assembles the superposed state for CSPGroup probably needs a look, and the result should report a status and positions like the single-case result.

The test should build a simply supported IPE 240 of length 5.0 with a single full-length trapezoidal load of 14.0 in one load case, wrap its group in a CSPGroup "ULS" with factor 1.5 (second factor 0.0), and require a non-null result with status 0. For a single linear elastic load, normal-stress, shear-stress and SLS utilisation must be exactly 1.5 times the load case's values within 1e-9, and the normal-stress position must be a real sample, not kNoSample. I deliberately do not assert LTB scaling, since it need not be linear.